On the 80 mm sale ticket, large amounts print cut off. A coat at 12,800 shows "2800.00" in the unit price column, and a line charged 184.3533 a piece shows "84.3533". The PDF's text layer still holds the whole figures, so the fault only shows on paper and on screen, where a customer or cashier reads a wrong price. Every text in every starter template, the barcode label included, should print whole within its box at realistic shop amounts. A test should catch any text that overflows its box.

The starter template test today only checks that each template prepares. It builds its data inline from MakeBill(30) with small Float amounts like 100.0 and 180.0, and swaps in a discount table for the sale bill and the sales return. It covers ten templates and leaves out barcode-label.xml. Those figures are narrow enough to fit every box, so nothing in the suite notices when a wide figure spills past its column. The painter clips each text to its rect, and DrawText lays the text out inside that clip. An overlong figure loses its leading digits on paper while the PDF text keeps them, which is exactly what the 80 mm ticket shows.

My plan is for the engine to fit each text to its box when it fills it, instead of widening boxes template by template. A shop's amounts have no fixed width, so a wider column only moves the limit. A text that does not fit should shrink with TReportPainter::ShrinkToFit as soon as Fill produces it. The measure matters. At screen resolution, glyph advances round to whole pixels and a text can measure narrower than it prints. I will therefore measure on a 1200 dpi device, take the widest line of multi-line text, and subtract the same inner gap PaintText uses; that gap becomes a shared kTextGap. A coarse output device can still set a line slightly wider than measured, so DrawText gets a fit flag and corrects for that on unwrapped texts only. Word-wrapped texts keep their own layout.

One edge case is the total-pages mark. Its width is unknown until every page exists, so a text that still holds the mark is skipped at fill time. It is fitted where the mark gets replaced with the page count after layout.

For the test I want one source of data shared by the existing "prepares" test and a new one. A TStarterData class takes lines of a bill as text, the way a shop keys them (code, name, size, pieces, tag, money, charged, discount), plus a total and its amount in words. It builds the head "M", the bill lines "M1", the ticket's size rows "M2", and tenders "M3" that split the total between a stored-value card and cash. It also builds a label row set and the window variables. Money on the lines, the ticket's size rows and the tenders goes through Currency::Parse into Currency fields, so the test sees what real callers send. Feed gives barcode-label.xml only its label set as "M" and gives every other template the four bill sets. This adds the label template to kFiles. The old discount-table special case goes away, because every line now carries its own discount.

The new test feeds a 12,800.00 coat and three silk shirts at 553.06, charged 184.3533 a piece, against a total of 13,353.06. On every page it collects TReportPainter::PrintedTexts and reports each entry TextsCut returns, meaning any text wider than its room, with both widths. It also checks that "12800.00" and "553.06" appear whole among the item texts. That check guards against shrinking hiding a figure or a template dropping a column. It skips the barcode label and the receipt, which carry no bill lines.

The old test keeps 30 lines so it still spans pages, now with prices of 1.10 and money that grows with the line number. It still expects at least one page per template and reports any exception against the file's name.